When a file's recorded size is larger than what its segments actually hold, dvtype prints what is there and stops without a word. The status is still 0. Users should be told on standard error that the file was cut short, so a truncated file is not mistaken for a whole one.

Today the loop runs while `_os9_gs_eof` reports success. If `_os9_readln` fails, the loop just breaks. A file whose size field claims more bytes than its segments hold therefore ends early and silently, and nothing separates that from a normal end of file. I still want the status to stay 0, because the printed text is real and useful. I also want the break to leave a stderr line naming the program (argv[0]) and the path argument. Stdout has to be flushed first so the partial text comes out before the warning when both go to one terminal. Turning the status into an error was the other choice, but it would treat readable data as a failure.

The test builds an image with a file holding "ab\rcd" and sets its size to 600, more than the one sector of data the file holds. It checks three things: the output is "ab\ncd" with no trailing newline, stderr carries exactly the cut-short message with the program path and 'disk.dsk:CUT', and the status is 0.